The test that checks every excitation overload against the formula, bit for bit, writes its checks twice: once for the rigid-body (support motion) overloads and once for the enforced-displacement ones. The two halves have already drifted apart. The rigid half has no read-count bookkeeping around its time-step call, the expected values are spelled differently in each half, and a new check has to be written twice. I want one description of what each overload must give, applied the same way to both families. I also want the refusal test's overload naming made simpler.

Today the test EveryOverloadAddsTheFormulaToTheLastBit has a local addTwice lambda for the complex form. It then has four scoped blocks for the rigid overloads and four for the enforced ones. Each block hard-codes its own expected expression. The rigid real case spells out ((1.0 + 2.0·R(1,p)) + −0.5·R(6,p)) + 0.125·R(3,p). The enforced real case spells out (1.0 + d1[p]·2.0) + d2[p]·−0.5. The enforced time-step block creates its own GeneralizedDisplacement, "per set", inside the block and resets the solver read counts. The rigid time-step block does neither. Nothing in the structure makes the two halves agree, and that is how they drifted.

The real difference between the families is small. It comes down to a few items: which term list SumAt uses, how member j's vector is read at position p, the frequency of the complex form, the real coefficients, the generalized displacement per step, and which position a table row r stands for. For rigid, row r is n − 6 + comps[r+1], a node's block. For enforced, it is dofs[r+1]. So I describe each family as a small record and loop once over the two. The generic expectation for both the real form and the steps form is 1.0 plus, in order, each coefficient or value times the member's vector. Member j is R(dirs[j].d, p) for rigid and (*kept[j].d)[p] for enforced. Both are read through a std::function. For this to keep the old bit patterns, dirs must probably list directions 1, 6, 3 in that order, and kept must list d1 and d2. I need to confirm both before trusting the rewrite. Swapping factor order in a product does not change bits, so d1[p]·2.0 versus 2.0·d1[p] is harmless. The addition order is the part that matters.

The calls themselves differ in name, so I choose between them with a ternary on family.rigid at each call site. Wrapping each call in a per-family lambda would bring back the indirection I am removing. The frequency table uses static_cast<float>(f), which gives the old 2.0f and 5.0f exactly. The rigid-only EXPECT_NEAR physical check stays, guarded by family.rigid. Both GeneralizedDisplacement objects and the dofs and comps collections move up front. The Family record keeps the term list by const reference, which is fine because rigidTerms and enforcedTerms outlive the loop.

The read-count check needs care. I now reset the counts before the steps call in both families. The expectation that set2's static DEPL is read once moves after the loop. It therefore checks the state after the enforced family, which runs last. That does not depend on whether the rigid call reads that record. Because the counts are reset inside the loop anyway, it does not matter here. Still, the comment's claim, read once for all steps, is now about the enforced call alone, as before. ASSERT_HR can now sit directly in the test body instead of a void lambda, which makes a failed assertion end the whole test rather than only the lambda.

In the refusal test, the Name function with its static array and the IsRigid helper are thin wrappers. A const kOpNames array indexed by the enum, plus op <= Op::RigidSteps at its one use, says the same with less. The enum order must keep the rigid ones first, and a comment says so.

Afterwards the test should still pin down bit-exact sums from zero, doubling on a second call, and in-order real sums from 1.0. It should also pin down the node-block and dofs tables over five frequencies including 0, step values per member, and the single static read per set.